The hardware info window relies on a field in the shared program state, HardwareWindowFlag, to remember whether the Ctrl+F10 memory message was already shown. That ties the window to the global state, and every caller has to pass ProgramState in just for this. I want the window to track this itself, showing the message once per opening and resetting on close. Its constructor should no longer take the state, and the close and key handlers should become internal.

Today HardwareInfoWindow stores a ProgramState& and uses it only for one thing. In onKeyDown, Ctrl+F10 returns true early if state_.HardwareWindowFlag is already set. Otherwise it sets the flag and shows the Speicher Information message built from log_.Device(). onClose clears the flag along with the labels. No other code in the window uses the state, so the dependency exists only to back a "shown once per opening" latch. I'll replace it with a private bool that starts false, is set in onKeyDown and cleared in onClose, and drop state_ and the include of programstate.h. The key check stays the same: other keys, or Ctrl+F10 with Shift or Alt added, still return false and leave the latch alone.

I'll also move onCloseButton, onClose and onKeyDown into the private section, since outside code shouldn't call them. Tests still need to observe the latch, so I'll add a const MemoryMessageShown() accessor. Every caller that builds the window must drop the state argument. I need to check where it's built and whether anything else reads HardwareWindowFlag. If nothing does, the field can probably go from ProgramState. A test should pin down that a first Ctrl+F10 shows one message and a second does not, and that closing resets the latch so the next opening shows it again. It should also check that other key chords are ignored.